A banner fetch caps the body size and the total time, but nothing bounds the header lines a server sends. A server can stream an endless header block, or a long chain of redirects and interim 1xx responses each with large headers, and the fetch keeps buffering until some other limit ends it. The fetch should take a configurable limit on header bytes, counted over the whole fetch including every hop and any trailers. Going past it should fail with a clear error that names the limit, worded in the same style as the existing too-large-body error.

Today the `Transfer` struct tracks `maxBodyBytes` and sets `tooLarge` when the body runs over, and `fetchBanner` turns that into `throwTooLarge`. `onHeader` only refreshes the activity clock and watches for the blank line that ends a header block, so header traffic has no ceiling of its own. The callback sees every header line: interim 1xx blocks, each redirect hop's block, the final block, and trailer lines. That makes it the one place where a running total can be kept.

I'll add `maxHeaderBytes` and a running `headerBytes` to `Transfer`, plus a `tooManyHeaderBytes` flag. `fetchBanner` copies the limit in from `FetchLimits`. That means `FetchLimits` needs a `maxHeaderBytes` field with a sensible default, and any callers that build limits still need a look. In `onHeader`, I add each chunk to the total before anything else. Once the total goes past the limit, I set the flag and return 0, which makes libcurl abort the transfer. Returning 0 makes libcurl report a generic write-callback failure, which says nothing about the cause. So the flag is what tells `fetchBanner` why the transfer ended, just as `tooLarge` does for the body. The total is deliberately not reset per hop. Resetting it would let a redirect chain or a run of 1xx blocks keep growing without bound, and the limit is meant to cover the whole fetch. The comparison is strictly greater-than, so a total exactly at the limit still passes. When the line that crosses the limit arrives, it does not refresh the activity clock.

For the error, I want the same shape as the body error: libcurl's own wording, then our limit in parentheses. `throwTransferError` builds its message inline and throws. I'll split out a `transferMessage(stage, code)` that returns the text, and have both `throwTransferError` and `throwTooLarge` use it. The header error uses `CURLE_RECV_ERROR`, libcurl's word for a header block over its limit, and appends "header lines may be at most … in all". The stage comes from `stageOf(code, transfer)` rather than being fixed. An overrun during the early hops and one in the trailers probably belong to different stages, and `stageOf` already makes that call for other errors.

The limit-formatting code moves into a `sizeText` helper shared by both errors. It also gains a KB case for exact multiples of 1024, since header limits are likely set in kilobytes. That changes the body error's wording slightly. A body limit that is a multiple of 1024 but not of a MiB used to read as bytes and will now read as KB. Any existing test that checks that exact text needs updating.

In `fetchBanner`, the header check comes after the too-large check and before the missing-status-line branch. If both flags were ever set, the body error wins; that seems unlikely, because the body cannot grow once headers have aborted the transfer.

Tests should pin down several cases. A single oversized header block must fail with the new message, naming the limit as KB or MB as appropriate. Several redirect hops, each under the limit but over it in total, must also fail, which shows the count is not reset per hop. A response whose header total is exactly the limit must succeed. The body-limit message must still read as before for MiB multiples and as KB for plain KiB multiples. If the test server can send trailers, a test should also check that trailer bytes count toward the total.